When connections hold every descriptor of the budget, a handler that claims files through DescriptorBudget::claim just gets nothing and has to answer 503, even if most of those connections are idle and only waiting on their clients. A newcomer at the listener can already take the place of such a connection, so a request that is actually doing work should be able to as well. The claim should succeed by closing idle connections, one for each descriptor it lacks. It must never close a connection whose handler is at work, and it must close none at all when even closing every idle one would not free enough.

Today the budget is shared by sockets and the files that handlers hold. When a newcomer finds the budget spent, the server picks the connection that has kept it waiting longest and asks it to give up its place through SessionControl::give_up_place. It tracks these in `shedding`, and may_be_shed limits the choice to connections waiting on their client. A handler's claim on a spent budget has no such path, so it fails even though the same idle connections could make room for it.

I want the claim to use the same idea, on the listener's strand. It takes what is free first and then works out how many descriptors are still missing. It picks that many connections that may be shed and tells each one to give up its place. It then waits until each picked connection has ended and its place has come back. This is all or nothing: if fewer idle connections exist than the number missing, nothing is closed and the claim fails. Closing a few connections and then answering 503 anyway would just cost those clients for nothing.

For this, session_ended has to receive the connection's DescriptorHold. A picked connection's place then goes into the waiting request instead of back into the general pool, where a newcomer could grab it first. I'll keep a map from the session to a small request object. That object holds the grant, the hold being built up, and a count of picked connections that have not ended yet. Once the count reaches zero, the hold is handed over through the grant. The picking should reuse the check behind shed_one rather than a second copy, so a new may_give_up_places(most) returns candidates and give_up_place does the marking.

One race matters. A connection can look idle when it is picked and then have its handler start work just before it closes. give_up_place already lets such a connection finish its reply and then close. So the request waits for a bounded time, kRoomWait, one second. If the places have not all arrived by then, the request goes without and the places it gathered are released. When the server stops, any pending room requests have to end as well. The header comments for give_up_place and may_be_shed, and the file's overview, should now say the place can go to a request as well as to a newcomer.

The test uses a budget of 8 plus kRefusalPlaces. One place is the listener's, ahead of its next accept, and one is the worker's connection. It fills the rest with other connections, either idle after a served reply or held in a gate, leaving a chosen number free. It covers five cases. Claiming one file sheds one connection, and claiming three sheds three. With one free and two wanted, only one is shed. With busy handlers it gets 503 and none are closed. Asking for cap − 1 is more than all the idle connections could free, so it gets 503 and none are closed.

The test checks that open_connections already excludes the shed connections when the reply arrives. That proves the places came back before the files were handed over. It then checks that exactly that many raw connections see a close and that no more follow. Finally, the budget should recover to free plus shed once the handler drops its files. To see the closes without blocking, RawConnection needs a non-blocking closed_by_now.